When a hive's change log is deleted, truncated to nothing, cut inside its header, or swapped for one that belongs to a different image, the store quietly treats it as an empty log. Every change written since the image was made is lost, and nobody is told. The loss should be reported with the log's name, and whatever is left (the image that names the log, or the remains of the log) should be kept aside. The next change should then start a new log. A writer killed after writing a new image but before creating its log loses nothing, so that case must stay silent.

Today an image records the log that follows it through its tie, but `reload` only reads the log when it exists. A missing log is never compared with what the image names. A log that is emptied or cut short in its header is taken as holding nothing. Old `startLog(bool probed)` and `removeLog` simply start over. So the tie cannot tell a lost log apart from a log that was never made. The trouble is that a writer killed between renaming a new image into place and creating its log leaves exactly the same files on disk.

To separate these cases, an image written where no log exists should name the coming log as both `log` and `folded` (`LogTie::fresh()`). Such a log holds no change yet, so its absence is not a loss. Once the log exists, a new image that names it alone replaces this one, and from then on a missing or cut log is a real loss. In `reload`, when the tie was read from a verifying image, is named and is not fresh, and no log exists, I call `keepImageOfMissingLog` to keep the image aside. Cut logs go through `keepCutLog`. `keepForeignLog` receives the log's form, if it has one, so its report can say more. Each of these sets `newLogDue_`. `catchUp` then runs `startLog()`, which writes a new image naming a fresh salt and calls `makeLog`, and it clears `fault_` so that any failure there belongs to the next write. `imageLost_` repair also names a fresh log when none has started.

The test should cover removed, emptied and cut-to-20-bytes logs, each told exactly once with its name, with the right bytes kept aside. It should also kill a writer at "renamed", both during a fold and when starting the first log, and check that nothing is told and nothing is lost.